Two benchmarks each define their own copy of a do-nothing launcher, a Launcher subclass that opens nothing and returns true from every method. One calls it NoLauncher and the other NoPrograms. The copies can drift apart. Benchmarks should share one definition, so that adding a Launcher method means updating only one place.

The office-suite benchmark that times 40 one-megabyte JPEGs defines a local NoLauncher inside its anonymous namespace. Every override there, from openInPictureEditor through openFolder, just returns true. The photo-packing benchmark has an identical class called NoPrograms. A benchmark only wants the document written, never opened, so both copies mean the same thing. Each new virtual on Launcher would have to be added to both copies.

I'll move one NoLauncher into the shared benchmark setup header. That header already holds helpers such as offscreenWithoutDisplay, and it will now include platform/launcher.h itself. This file then includes benchsetup.h and drops its local class. The packing benchmark drops NoPrograms and uses NoLauncher instead. Keeping the name NoLauncher means the call sites in this file stay the same. The class lives at namespace scope in a header, so it must not collide with a local class of the same name. That is why the local NoLauncher copy has to go. It is probably worth checking whether other benchmarks define similar stubs.